When this tool runs git as a child process, say to read a file at a revision, git inherits our whole environment. If we are ourselves started from inside a git hook, variables like GIT_DIR or GIT_INDEX_FILE point git at the hook's repository and not at the folder we pass with -C, so it reads the wrong repository. Git may also stop to ask for credentials at a terminal nobody is watching, and hang. Child programs should run with the environment the caller chooses. When spawning fails, the error should also say that the output file may be the problem.

Right now runProgram takes only the arguments and an optional output file. On POSIX, start hands posix_spawnp the process's own environ unchanged, so the child sees every variable we have. On Windows, start builds a quoted command line and creates the process, which probably inherits our environment too. The git wrapper puts "git -C top" in front of its arguments and trusts that -C picks the repository. That trust breaks inside a hook, because GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE and GIT_COMMON_DIR take priority over what -C finds. And nothing stops git from prompting for credentials with nobody there to answer.

One option is to clear or set those variables in our own process before spawning, using setenv and unsetenv. That is global mutable state. It would leak into every other child we start, and it races with any other thread that reads the environment. A cleaner route is for the caller to describe the changes it wants. I add a small ProgramEnvironment with a list of names to unset and a list of name/value pairs to set. It is an optional last parameter of runProgram, so existing callers compile unchanged and get the current behaviour. The git wrapper then passes the four GIT_* location variables to unset and GIT_TERMINAL_PROMPT=0 to set.

On POSIX, environmentWith copies environ entry by entry. For each entry it takes the name up to the first '='; if an entry has no '=', find returns npos and the whole string is the name. It drops the entry when that name is in the unset list or is one we set, then appends "name=value" for each pair to set. Dropping the names we set avoids a duplicate that the child might read either way. The strings live in a local vector, and envp holds pointers into them with a nullptr at the end. That vector must outlive the posix_spawnp call, which it does since both stay in scope until start returns. Because entry.data() gives a non-const char*, no cast is needed.

Windows takes the parameter but ignores it for now. The header comment says the changes apply on POSIX systems. Building a Unicode environment block for CreateProcess is a separate job, and the hook case matters most where git hooks usually run.

While I am here, I widen the spawn error. The file actions open the output and error files before exec, so a failure to open out shows up as a spawn failure, and "cannot run git" alone would mislead. The message now names the output path too.

Tests should start a child that prints its environment with some variable set in the parent and in the unset list, and check that the child lacks it. They should also check that a variable in the set list appears exactly once with the new value, even when the parent already has it, and that untouched variables pass through. A test for the git wrapper with GIT_DIR pointing elsewhere should still read the repository named by -C.